The attribute-value setter, which stores values for many names into one attribute list, builds its name index on a general-purpose hash map. That map allocates separately for each name and keeps its own copy of every key, which is wasteful when a setter is built for a single batch of stores into a large list. I want the index to cost less to build and to look things up in, while behaving exactly as the plain search does: the first attribute of a repeated name wins, unknown names report end-of-search, and invalid lists still go through the logging search.

Today the constructor of PEXAttrValueSetter reserves an std::unordered_map<std::string_view, int32_t> and emplaces each non-null name with its position. Because emplace does not overwrite, the earliest attribute of a name stays. set() falls back to PEXAPI_UTILS_AttrListValueSet when the list is invalid or Name is null. Otherwise it looks the name up and returns PEX_EOS on a miss. The map works, but each entry is a separate node, and it stores a key view that duplicates what the list already holds.

I'll replace it with a flat open-addressing table: a vector of int32_t slots, each holding an attribute index plus one, with 0 meaning free, and a power-of-two mask. The size starts at 8 and doubles until it is at least twice the count, so the table is never more than half full and linear probing always reaches a free slot. Hashing uses std::hash<std::string_view>, and equality is a strcmp against the list's own names, so the table holds no pointers of its own. During building, probing stops at either a free slot or a slot with the same name, and it writes only into a free slot, which keeps the earliest duplicate. A private lookup walks the same probe sequence and returns -1 when it hits a free slot. The header swaps its includes for <vector> and <cstddef> and declares the new members. The source file needs <functional> for std::hash.

Null names are skipped when building. An empty list gets eight free slots, so every lookup misses. An unindexed list never reaches the lookup. The test should use enough names to force probing past taken slots. It should include repeats and absent names, and check that every return code and stored value matches the plain search.